Two things are missing in the mix. First, the delay's echo time is fixed for the whole track, so a score cannot make the echoes tighten or stretch across a section. It should be able to give echo times at set moments in the song, with the delay gliding between them, and leaving the time fixed when no such moments are given. Second, the lead melody sits too low against the accompaniment and gets buried. It should sit roughly 3 dB above the rest in its own range.

Right now mix_score builds a StereoDelay with a constant time of 0.4875 s and never changes it. The per-sample loop clears the reverb and delay at the fx_clear_times and otherwise just processes the sends. The Score will gain a time-ordered list of delay points, each pairing a moment in the song with an echo time. The loop has to follow that list. I keep a running index `point` and compute t from the sample index and sample_rate. While the next point's time is at or before t, I advance the index. Before the first point and after the last, the echo time holds. In between, I interpolate linearly between the two bracketing points. An empty list means I never call set_time, so today's behaviour stays as it is.

Calling set_time on every sample means the delay has to read at fractional positions and clamp to the line it allocated. That probably needs a fourth constructor field giving the maximum line length. I pass 1.0 here so that longer times still fit. A test should check that an echo set half a sample late lands split between its two neighbouring samples, and that a time longer than the line clamps rather than reading outside it. Walking the index forward is cheaper than searching the list each sample, and it is correct because the points are sorted. Division by (b.time − a.time) is reached only when t is strictly past a.time and before b.time. Points with equal times are therefore skipped by the while loop and never divide by zero.

For the lead, I raise the first three stem gains from 0.85/0.4/0.4 to 1.2/0.56/0.56, about 3 dB, and leave the last value at 0.1.